Dragging a finger across the keyboard costs too much on every move. Each move sends the hit test as a full message, even though the hit test is ours to answer. It asks the platform for the active keyboard once or twice to re-arm or clear the long-press timer. It also looks up the tracked key more than once. Moves are frequent and latency-sensitive, so this per-move overhead matters. Drags should do only the work they need, with the same behaviour: the same keys hit and tracked, the same long-press timing, and the same answers from repeated hit tests within one drag.

Today `touchDraggedReplacement` builds a `DragInProgress` first. It then sends `sel::keyHitTest` through the runtime, and that lands in `keyHitTestReplacement`. There, `DragInProgress::current()->answer` runs a lambda around `keptKeyOrPlatformHit`. The first result goes into a `std::optional<HitTestAnswer>`, so later platform hit tests at the same point during that drag reuse it. After that, `followTrackedKey` re-reads `gTrackedKey`. `rearmLongPressTimer` and `updateLongPressTimer` each call `activeKeyboardImpl()` to reach the timer. On every move that means a message dispatch back into our own code, an optional that has to be checked, and one or two queries to the platform.

The message send is avoidable. Once the hit-test replacement is installed, a `keyHitTest:` sent to the layout controller ends up in our replacement anyway. So when `gDisplaced<keyHitTestReplacement>` is set, I can call `keptKeyOrPlatformHit` directly, and fall back to the send only when it isn't. That assumes nothing else is layered over `keyHitTest:` after us, which I still need to confirm. With the first answer in hand before the drag object exists, I can pass it to the constructor. That removes the optional and the template. The static accessor then only has to return a pointer to the first answer, or null when no drag is running. `keyHitTestReplacement` shrinks to a holds-for check and a call. I'd mark `keptKeyOrPlatformHit` and `isInKeptBand` `[[gnu::noinline]]` so that this short path returns without saving any registers. Inlining them would pull their register pressure into the hot path.

The order of capture stays the same as before. The hit test runs first, then the tracked and held keys are read. The tracked key is read once into a local and passed to `followTrackedKey`, which now takes it as a parameter.

For the keyboard, I'll remember `activeKeyboardImpl()` in a weak global at touch-down, only when augmentation is active, since only then do drags reach our tracking path. I'll clear it in touch-up and touch-cancel. The timer calls go through a helper that prefers the remembered keyboard and falls back to `activeKeyboardImpl()` when it is null, either because it was never set or because the weak reference has emptied. A keyboard leaving the screen should end the touch first, so a stale keyboard shouldn't linger. The weak pointer and the fallback cover it if it does. With `<optional>` no longer used, its include goes.

Some edge cases need care. A nested drag used to start with an empty first answer and always hit-test. Now its hit test calls `keptKeyOrPlatformHit` directly before the new `DragInProgress` is pushed, so an outer drag's answer is still not consulted. The destructor that restores `m_previous` probably stays as it is, and I should check that. If the replacement isn't installed, the send reaches the platform directly and no drag state is involved.

A test should pin several things down. A drag across keys tracks and follows the same keys as before. Platform hit tests at the drag's point return the recorded key. A different layout controller or point falls through to a real hit test. The long-press timer is re-armed or cleared on the keyboard that was touched. After touch-up or cancel, the next drag without a fresh touch-down falls back to the active keyboard.